Roster reads send the typed série, turma or student number straight to the database. That happens even when a code is longer than its column could ever hold, and the same goes for the scope's own codes. Such a value can never match a stored row, so these reads should quietly select nobody, exactly as an empty choice does, without running a statement. The roster header should also state this behaviour.

Today readRows refuses unknown extra columns. It then returns early only when the year is not wanted whole and the selection choice is Choice::None. Otherwise it builds the SELECT on H and A and binds whatever the selection holds. A série, turma or RGM longer than its column can match no stored row. Binding it anyway puts a value into the statement that the column cannot store, and depending on the driver that may fail or behave oddly. The shared codelengths helper (codesFit with CodeKind) is what the other readers touched alongside this one use for the same guard, so I will use it here rather than hand-write length checks.

I will add a selectionFits that checks only the codes each choice actually reads. Turma checks série and turma, Serie checks série, Rgm checks the student number, and None counts as fitting. I will expose it in the header, since other list readers may want to reuse it. readRows treats a selection that does not fit like Choice::None. That applies only when the year is not wanted whole, because a whole-year read ignores the selection. Separately, it returns true with no rows when the scope's own codes do not fit. Tests should pin down several cases: an over-long turma under Choice::Turma yields an empty, successful read with no error. An over-long RGM under Choice::Serie is ignored. A whole-year read still runs despite a bad selection. A refused extra column still reports its message before any of these checks.